The wheel-reading state keeps its four depth-of-field results (hyperfocal distance, near limit, far limit and depth of field) as loose fields beside the wheel texts and the focus value. Nothing in that shape marks them as one result of one calculation, so they can't be handled as a unit. I want those four results held together as a single group inside the state. Every reader should reach them through that group. The tests in this file should read them the same way and still expect exactly the same formatted values.

Right now DofState is flat. The wheel texts (focal_text, aperture_text, distance_text), the focus value and the four distance results all sit side by side. The tests here read state.hyperfocal, state.near_limit, state.far_limit and state.depth_of_field directly, and so do the dialog, the zone strip, the benchmarks and the state checker. ComputeResults fills these fields one at a time after working out the focal, aperture and distance. The four results come from one optical calculation, but the struct does not express that. So the calculation can't hand back one value that is then stored in a single step.

I will nest the four results in one member of DofState and keep their names, so readers change from state.hyperfocal to state.dof.hyperfocal and nothing else. I could add accessor functions on DofState that keep the old spellings. That would hide the grouping and still leave the results separate from each other. Keeping the flat fields alongside a group would mean storing the same data twice, and the copies could drift apart. A nested plain member is the smallest change, and the compiler finds every reader that needs updating. I'm also tidying ComputeResults at the same time: the focal display text moves into a small helper and the per-wheel percent becomes a lambda. Neither of those should change any text.

The other users have to follow. These are the dialog's large and fourth values, the near and far panel texts, the dump and the zone dump, FocusAtHyperfocal, ZoneStrip::Update, the benchmark loops and CheckState. Each is a mechanical rename of the access path. I still need to look for any other code that reads these fields.

The tests should show that moving the fields changes no behaviour. For 50 mm at f/2.8 focused at 3 m with a 0.03 circle, they should still give 29.5 m, 2.73 m, 3.33 m and 60.7 cm. Focused at 40 m, the far limit and depth of field should read Infinity and the near limit 17 m. The 1.5 multiplier case must still change only the focal text to 75 mm and leave the hyperfocal at 29.5 m. The empty-aperture case is the important edge: all four grouped results must format as kNoValueText. They must come back (near limit 2.73 m) once an aperture is added again and ComputeResults runs over the same state, which shows the group is fully rewritten rather than left stale.